Starting Tamberlo a second time while it is already running gives the user a second window on the same store. This happens, for example, when they open an .ics file from the file manager. The two windows then work against the same data, and the file's calendar is offered in the new window rather than the one the user already has. Only one window per user should exist. A second start should pass its command line to the running copy, which offers those calendars and comes to the front, and then the second start should end.

ProgramInstance already owns the program's name on the session bus and answers one method, ShowDay. The reminder program reaches it through AskToShow, which checks that the bus name is owned, builds a method call from the class's "D-Bus Interface" class info, and sends it without waiting. I want a second method, Open, that takes a list of paths, and a static HandOver that a starting copy calls before it builds anything. To keep the interface name in one place, I'll move the message-building into a small Call helper that AskToShow and HandOver both use.

HandOver cannot be fire-and-forget the way AskToShow is. The second start decides whether to quit based on the result, so it has to know the running copy actually took the message. I'll use a blocking call and treat only a ReplyMessage as success. The timeout is five seconds, which covers a copy that is briefly busy without hanging a start forever behind one that is stuck. If no one owns the name, or the call errors or times out, HandOver returns false and the start continues as a normal first instance. On the receiving side, Open must not run the import offer inside the D-Bus handler. That offer shows modal questions, and the caller is blocked waiting for our reply. So Open queues the callback with a zero-delay single shot and returns at once. The constructor gains that second callback and does nothing when it is empty.

The app side also has to change. Paths must be made absolute before hand-over, because the two processes have different working directories. OfferCalendarImports needs to take an argument list, and a handler has to bring the frame forward. A bus address in the environment lets tests use a private bus. Tests should pin down three cases: a second start against a running copy returns false and the first copy offers the absolute paths; with no owner the start proceeds normally; and Open replies before its callback runs.